The skin-drawing code builds and tears down off-screen memory contexts by hand in several places: the bitmap drawing and tiling helpers, the parent-background copy, and the button image strips. The select and restore steps are repeated in each, which makes them easy to get wrong. All of these should go through one shared memory-context helper, and the helper class that nothing uses any more should go away, so the code stays smaller and consistent.

Right now the SkinFrame header declares an OffscreenPicture class. It creates a compatible DC and bitmap, selects the bitmap in, and its destructor restores the old object. Meanwhile DrawBitmap and TileBitmap each create their own CDC, select the bitmap, blit, and select the old object back. ParentBackground keeps a CDC, a CBitmap and a saved HGDIOBJ, which Drop has to unwind step by step. Once those callers use CMemoryDC from MemoryDC.h, built from a bitmap handle or from a size, OffscreenPicture has no users left. I am dropping its declaration here and its definition in the source file, rather than keeping it as a second wrapper.

The header keeps its constants, such as kTransparent. The source file now has to include MemoryDC.h. The ParentBackground copy becomes a unique_ptr<CMemoryDC>, so IsTaken just checks the pointer. The tiling test should pin down that an empty bitmap leaves every pixel alone. It should also check that a 3×3 tile over 5..12 covers exactly 9×9 pixels: pixel (13,13) is painted, while (14,14) and (4,5) are not.